The Windows side of the isolated libarchive listing keeps its own copy of logic that is meant to be identical to the POSIX side. That includes the request contents, output batching, progress reporting and the collect loop with its silence rule. The two copies can drift apart. The Windows side also throws its worker away after any archive it could not read. Starting a new worker is expensive, taking seconds under Wine. I want one shared behaviour on both platforms. A worker that answers cleanly, even with "unreadable", should keep serving. It should be replaced only when it dies, goes silent, sends garbled records or breaks its pipe.

Today this Windows file carries its own full worker implementation beside the Windows-only parts, which are starting tallybook-worker.exe, the job object and the pipe. The Windows-only parts aside, it has a `WorkerRequest` with size, modification time, a 64-byte context and a 256-byte name. It has a `WorkerOutput` block with `put_output`/`flush_output` and a `worker_flushing` flag. It also has `send_entry` and `list_and_answer`, plus `isolation_progress` writing the shared page. Finally there is `collect`, which reads records with overlapped I/O, watches the progress counters and applies the silence rule with a 500 ms grace after signalling the stop event. The header comment says all of this is "as on Linux". So the POSIX file probably repeats the same logic, and I should check how closely it does before sharing it.

The policy line is `if (outcome != ANSWERED || !receipt.readable) end_worker();`. A worker that read an archive, found it unreadable and answered properly still gets killed, and the next archive pays for a fresh process. That is the wasteful part. A clean "not readable" answer says nothing bad about the worker. Death, silence, a garbled stream or a broken pipe do.

I want to move the platform-neutral parts into a shared header both files use, and leave each platform a small set of primitives. The worker side writes bytes with `worker_write`. The library side reads with a timeout through `worker_read`, abandons a waiting read with `worker_read_abandon` and asks the worker to end with `worker_ask_to_end`, which here is just `SetEvent(worker.stop)`. The request's shared fields become a `RequestPart` filled by `request_part_fill`. The worker's serving becomes `serve_request`, and the decision to keep the worker goes to `worker_serves_on(outcome, receipt)`. I'd rather split along I/O primitives than share `collect` with `#ifdef`s, because the silence logic and record parsing are the parts that must not differ. `read_pipe_sync` and `write_pipe_sync` collapse into one `transfer_sync` too.

The read primitive needs care. Overlapped reads can't just be restarted, so `worker_read` keeps a file-scope `OVERLAPPED` and a `read_waiting` flag. It returns 0 while the read is pending, the byte count when data arrives, and -1 on failure or end. The shared loop must therefore pass the same buffer position while a read waits, and must call `worker_read_abandon` before leaving so no read targets freed memory. On the worker side, `flush_and_end` now calls `worker_send_held`. The shared output code must keep the old guard: it must not resend a block caught mid-write, and it must only count a record once it is wholly in the block. Entries delivered before a fault must still reach the library.

Several other things have to follow. The receipt probably gains a field for garbled records, so I initialise it with `{}` instead of listing three members. `serve` still validates `context_size` against the part's context and `work_offset` against the image limit. It must also hand the mapped page to wherever `isolation_progress` now lives, and I need to look at what follows `MapViewOfFile` for that. The old `STOP_GRACE_MILLISECONDS`, `monotonic_clock.h` and `entry_wire.h` uses leave this file.

Tests should pin down several cases. An unreadable archive followed by a readable one is served by the same worker process. A worker that faults mid-listing keeps the entries it already sent and is replaced. A silent worker is stopped, and what it held arrives within the grace. A garbled record stream ends the worker. Finally, a request whose context exceeds the limit is refused before anything is sent.